The counts line prints the whole-run step total as if it were an exact count. For the halving method that total is only an upper bound, so "steps 12 of 40" misleads. For bounded predictions the line should say "at most 40". Other methods stay unchanged.

CountsLine builds a single translated string from ScanCounts and the whole-run Prediction, and it passes whole.steps straight in as the fourth argument. For halving, the prediction's step figure is a ceiling rather than an exact total, so "of N" overstates what the user should expect. The Prediction probably already carries, or needs to gain, a stepsAtMost flag that the halving predictor sets. I'll check where Prediction is filled and make sure only halving sets it.

I'm not rewording the main template or adding a second template. Instead, I build the fourth argument up front: a separate translatable "at most %1" when the flag is set, and a plain number otherwise. That keeps the existing translation key and its eleven placeholders intact, and translators only get one small new string in the same StepCounts context. A test should check that a halving prediction yields "steps X of at most N", while other methods keep the bare number.